Several dialog forms each keep a private copy of the same small styling helpers: an Arial font of a given point size, the twips-to-pixels rectangle built from the widget's logical DPI, palette colour setting, and, in some forms, trimming of blanks. The edit-list form is one of them. The copies already differ slightly, for example one takes a bold flag. Any fix to the shared look has to be repeated in every form and can drift. I want the edit-list form to use the shared styling that the other forms use, with the same look and layout as today.

In this file there is an anonymous-namespace function `arial(double points)` that builds a QFont named "Arial" at the given point size. `EditForm::twips(top, left, width, height)` computes a QRect by reading `logicalDpiX()` and `logicalDpiY()` and passing each coordinate through `Twips::toPixels`, using X DPI for left and width and Y DPI for top and height. The form calls `arial` for its own font and for ListView1, the VistaButton row, the Text0 and Text1 line edits, and Label2. Those calls use the sizes 8.25, 9 and 9.75.

The problem is duplication, not a bug. The word search, config and proverb forms each carry an `arial` helper and the same body for `twips`. Most also carry a `kleur` palette setter, and the word search and config forms carry a `zonderSpaties` trimmer. Only ConfigForm's `arial` copy is a slightly different variant. I am gathering these into one `Vormgeving` namespace in a header under controls, and pointing every form at it. In this file that means including `controls/vormgeving.h`, deleting the local `arial`, and replacing each call with `Vormgeving::arial`.

I keep the member `twips` and make it delegate to `Vormgeving::twips(this, top, left, width, height)` instead of removing it. The method has many call sites here, and removing it would touch all of them for no gain. Argument order is the trap. EditForm and ConfigForm take (top, left, ...), while WoordenForm and SpreekwoordForm take (left, top, ...). All four now forward as (top, left, ...) to the shared function, so each form must map its own parameter names onto those slots correctly. Here the parameters are already named top and left, so forwarding them in that order matches. I still need to check that the shared function puts left with X DPI and top with Y DPI, so that nothing moves on screens where the two DPIs differ.

The local `setColours` helper stays for now. It sets base and optionally text colour in a single palette write, and that does not match the single-role `Vormgeving::setKleur`. Folding it in is possible later but is not needed to remove the duplicates. The `labelColour` constant also stays. This form also does not fix its size with the frame-and-title-bar subtraction the other forms use, so `Vormgeving::binnenmaat` does not apply to it. The `Twips` include may become unused in this file, since `twips` no longer calls `Twips::toPixels` directly, and that needs a look.

The other forms change alongside. Their `kleur` calls become `Vormgeving::setKleur`, and their `setFixedSize(twips(0, 0, W - 120, H - 450).size())` becomes `Vormgeving::binnenmaat(this, W, H)`. Their `zonderSpaties` apparently moves into `game/tekst.h`, judging by the new include. The bold-capable `arial` from ConfigForm means the shared version should probably accept an optional bold flag that defaults to off, so plain calls keep working unchanged.

For tests, I would pin `Vormgeving::arial` to family "Arial", the exact point size such as 8.25, and not bold by default. I would test `Vormgeving::twips` against a widget whose logical DPI is known, checking that left and width scale with X while top and height scale with Y, since a swap there would shift every control in every form. A check on one known EditForm geometry, such as ListView1 from `twips(150, 120, 7500, 3510)`, would catch a reordering mistake.